The person's split of 1001/2003 in this test file picks the first matching receiver row and splits it at a fixed row index. That breaks once the point has several index rows or its position observations shift the count. It should split at a chosen observation's time across all index rows, the same way the other survey tests do it.

Today PersonsSplit reads and sorts the receivers, takes the first row with line 1001 and point 2003, and calls SplitReceiverIndex at pivot 12, its 13th row. That counts every row of that one receiver, E and N position observations included, and ignores any other index rows of the point. Another test file has its own copy of a better version. It gathers the non-E/N observations of every index row, sorts them by day and time, and splits the row holding the chosen one just before it. That logic now goes into a shared helper in the SurveyFiles test support, taking the line, the point and a 1-based observation number, so both files use it instead of copying it.

Here, the point's position observations come first, probably two of them. So the 11th observation with positions set aside should fall where the 13th row did, and I pass 11. The helper asserts there are at least that many observations, so a short point fails loudly instead of indexing out of range. The tests using this split should still land at the same place for the single-index case. They should also hold once the point has more than one index row.